The X11 presenter in the simulator has its own private routine for turning UTF-16 window text into UTF-8. It uses this for the window class hint and for the window title. The simulator already has a shared Unicode helper for this job. Having a second hand-written encoder in the presenter means two copies that can drift apart, for example in how unpaired surrogates are treated. Titles and class names that xdotool and window managers read should be encoded the same way as every other string the simulator produces. The presenter should stop carrying its own copy.

Today the presenter file defines a file-local `Utf8(const std::u16string&)` next to the X error handler. It walks the UTF-16 string and merges a high surrogate with a following low surrogate into one code point. It then emits one to four UTF-8 bytes depending on the value. A lone surrogate is not merged and falls through as a three-byte sequence, which is not valid UTF-8. The function has exactly two callers. The window-creation path builds the `XClassHint` from `f.class_name`. `SetTitle` encodes `shown->title` before writing it as WM_NAME with the UTF8_STRING type, which, per the comment there, is what xdotool and most window managers read.

The need is duplication, not a visible bug in normal text. The simulator core has `SimToUtf8` in `platform/sim/core/SimUnicode.h`. I will include that header and call it at both sites, then delete the local copy. I could instead keep the local function as a thin wrapper, but that leaves a name that looks like an independent encoder. I prefer calling the shared helper directly. The rest of both call sites stays as it is: the class name still backs both fields of the hint through `c_str()`, and the title is still passed with its byte size.

I still need to check how `SimToUtf8` handles lone or reversed surrogates. If it substitutes U+FFFD rather than copying the raw value, title bytes will change for malformed input. That is probably better for X clients, but it is a behavior change I should confirm. It also matters that the helper takes a `std::u16string` or something that converts cheaply from the frame's `class_name` and `title` fields. The window-title path should not depend on any other per-platform encoder, and I should grep the other presenters for similar private copies.

Tests should pin down the shared helper, not the presenter. They should cover ASCII, two-byte and three-byte characters, a surrogate pair producing four bytes, and lone high and low surrogates. If there is an X-backed test, it should check that WM_NAME round-trips a non-ASCII title exactly.